The design-copy scope and the partial-factor code sit in the calc layer, but output and the print command depend on them. The goal is to have them live in the model layer, so that output code no longer reaches into calc just to print the factored check list.

At present the check-list test and the print command include calc/design_copy.h and build a DesignCopyScope with no arguments. That scope probably applies the partial factors itself, which ties it to calc. Other output sources include calc/design_copy.h or calc/partial_factors.h directly. I want both headers under model/. The scope should stop knowing how the factors are applied, so each caller passes the transform in, which here is &ApplyPartialFactors. The scope then stays a generic "copy the design, restore the user's values" guard. I prefer this to moving calc's apply logic into model wholesale, because it keeps model free of calc behaviour.

Every includer needs its path updated. The print command and this test must also include model/partial_factors.h to get ApplyPartialFactors. Other constructors of DesignCopyScope still need a look. The test should still pin that the second list shows factored values, including cohesion at 0.5, and that the structural analysis factor at 1.1 is never applied. It should also check that the user's values come back once the scope closes.